Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, some short member functions sit on one line, and lambda braces are placed inconsistently. This makes every formatter run rewrite unrelated lines, which clutters reviews and hides real edits in noise. The application source and its tests should be brought exactly in line with the formatter's output. No behaviour should change, and running the formatter afterwards should leave every file untouched.

The application source has drifted from what the formatter produces. The include block lists core/StringTable.h before core/StandaloneApplicationWindows.h, but sorted order puts "Standalone" first. The CRendererLink override GetWindowSize is written as a one-line body, while the other overrides next to it use full braced bodies. In the CApplication constructor, the initializer list, the sameSize condition in MatchDisplayMode, and the topLeft construction in ClipCursorToViewport are broken at points the formatter would not pick. The tests show the same drift: overlong WindowProc and Write calls, lambdas that open their brace on the same line, and a table of display-mode cases with one entry per line that the formatter packs two to a line.

The cause is probably just that these files were edited without running the formatter, or before the style settings took their current form. I could hand-tune the wrapping, but that would only drift again. The cheaper and more stable choice is to run the project's formatter over the affected files and accept its output as is, even where the result looks odd. One example is the sameSize expression, which gets folded onto a single continuation line instead of being split at the ||. Another is the lambda passed to SetAdapterFactory, which moves its brace onto its own line. Arguing with the tool line by line defeats the purpose.

Every edit here is whitespace, line breaks, or include order, so the compiled code should be identical. The include reorder is the only change that could in principle matter. It would only matter if one of those two headers relied on the other being included first, and a quick build settles that. No other files need logic changes. I should still run the formatter over the rest of the tree, because the same drift probably exists elsewhere, and fixing it all at once is better than leaving half-formatted files behind.

No new test is needed, since no behaviour moves. The existing application and standalone-application tests should pass unchanged, including the display-mode matching cases and the log-order check, whose data is only repacked. The real check is that running the formatter again over these files produces no changes.